An item's three delayed actions (destroy, match and replace) each keep their own pending flag and timer and each advance it by hand in process(). They have drifted apart. Destroy and match count elapsed time up and fire once it reaches the delay. Replace counts its delay down and fires only once it drops below zero. The copy constructor and the status checks have to list every field by hand. All three delayed actions should follow one timing rule, with one pending state that can be queried, so they behave consistently and are easier to maintain and extend.

Today cItem::process() handles three deferred actions in three hand-written blocks. Destroy uses m_destroyPending, m_destroyElapsed and m_destroyDelay: it adds dt to the elapsed time and fires when elapsed is greater than or equal to the delay. Match has the same shape, using m_matchPending, m_matchElapsed and m_matchDelay. Replace is different. It subtracts dt from m_replaceDelay and fires only when the value is strictly below zero, so the delay is used up and an exact hit does not fire on that frame. The pending flags are also read directly in isValid, isIdle, isMatchable, canFall, fall and _toString, and the copy constructor copies six separate destroy and match fields.

The underlying problem is the duplication. Each action repeats the same pending, elapsed and delay bookkeeping, and replace's version has drifted into a different comparison and a different way of tracking time. I want one small timer value that holds pending, delay and elapsed time, with two operations. One arms it: set pending and reset the elapsed time, leaving the delay alone. The other advances it by dt and returns true exactly once, on the frame the delay is reached, clearing pending as it does. Then m_destroy, m_match and m_replace can each be one member, process() reduces to "if advance, act", and the readers check .pending. I prefer this to a shared helper function taking references to three loose fields, because that would still leave the copy constructor and the readers spelling out every field.

Keeping the existing semantics needs care in a few places. In match(const Float&), the old code reset elapsed, added the new delay to m_matchDelay and set pending. Repeated calls while waiting therefore restart the wait and accumulate delay. So arm() must reset elapsed but never touch delay, and the added delay is applied after arming. deferredDestroy keeps its early return when already pending and keeps adding to m_destroy.delay. loadXML writes the balance value into m_destroy.delay. deferredReplaceBy assigns m_replace.delay and then arms.

Replace is the one place where behaviour deliberately changes. It moves from a countdown with a strict comparison to an elapsed count with greater-or-equal, matching the other two. A replace armed with zero delay still fires on the first process() call. Only a frame that lands exactly on the delay now fires where it previously waited one more frame. The delay also stays intact rather than being used up, which is harmless because deferredReplaceBy reassigns it each time. In process(), the destroy branch must still return when destroy() leaves the item disabled, and the replace branch must still return after replaceBy.

Beyond this file, the header has to declare the timer type and swap the old fields for the three members. Any other code that touches m_destroyPending, m_matchPending, m_replacePending or the old delay fields needs a search and an update. isMatching and isMatched appear to be separate flags and stay as they are. The replace fields were not copied in the copy constructor before, and I'll check whether that should change now.

Tests should pin down the following. A deferred destroy does not fire before its delay, fires on the frame elapsed time reaches it, and fires only once. isValid and isIdle report false while destroy or replace is pending. Calling match again while waiting restarts the wait and lengthens it by the new delay. A zero-delay replace fires on the next process(). A copied item keeps the pending state and progress of its destroy and match timers.